Two things feel wrong in play. On the CONTINUE? screen the number counts down every 0.8 seconds, and players read that as being rushed. It should drop once per second. On the first street, the hint about an enemy's wind-up sign appears late, after the first man has already started or finished winding up. The hint should appear as soon as the first man near the hero winds up, and that man should hold the wind-up long enough for it to be read. This should happen below HARD only, and only once; later wind-ups keep their normal length.

The continue countdown decrements GLOBAL_BONUS on a period of about 0.8 seconds. The game steps 72 times a second, so the period should be exactly 72 ticks. I'll pin this down with a test: drop the hero into ST_CONTINUE, then record the ticks at which the number changes. The first change can come part-way through a period, so the test should check the gaps between the first three changes and not the first change itself. Each gap must be 72.

For the sign hint, the cause is probably in the hints actor. It picks its first idea on its own schedule instead of when a man near the hero enters S_WINDUP. The wind-up also runs its usual count, so even when the plate does come up, the glint can be over before anyone reads it. I want the trigger tied to the moment the first wind-up starts, with a hold on that one man. A general increase in wind-up length would be wrong: it makes every fight easier, and the test requires the second and third wind-ups to stay under 100 ticks. The hold has to be one-off and apply only below skill 6. At HARD and above there is no hint, so there should be no wait either.

The setpieces test has to match. It now puts the man's wind-up count in register 24, short of its flashing end, because the hint should only be raised while the sign is still showing. The grab hint changes in the same spirit. It comes the moment a man is dazed, whatever ideas are already known, so the "grab before the ideas" expectation goes and the grab must show within two ticks. The menu note texts change too, but they are unrelated to the timing.

The director test runs skills 5 and 6 on street 1, ARCADE. It keeps the hero at FULL_ENERGY and walks him right until foes appear, then leaves him idle. It times every PROGRAM_ENEMY's run in S_WINDUP. At skill 5, on the second tick of the first wind-up, the PROGRAM_HINTS actor's picture register must already be SPR_HINT_GLINT. That first wind-up must last at least 108 ticks, and the next two must each stay below 100. At skill 6, the first wind-up must also be below 100. The loop stops after three wind-ups or sixty seconds, so a missing hold fails on length rather than hanging.